Today a search reports only the best design and any ties with it. Users of the alternative searches want the K best designs, best first, so they can compare near-optimal options. The JSON report should say when a run listed the K best rather than just the best and its ties.

The JsonReport class already takes the run's inputs, the failure modes and the exclusion file, and writeResult turns the designs into a list. What it lacks is any record of a ranking request. A reader of the document cannot tell whether "designs" holds the best and its ties or a ranked top K. The search drivers are gaining a setTop(k), and the report needs the same value. I will add setTop(int k) next to setExclusion and store it in an int top_ that defaults to 0. Zero keeps the present meaning: the best and its ties.

Keeping it as a plain int with 0 as the sentinel matches the driver's convention, where only k > 0 has an effect. It also keeps the report's default output unchanged. writeResult will emit a "top" field only when top_ > 0, so documents from ordinary runs stay exactly as they are. A test should check that "top" is absent by default and equals K when it is set. It should also check that the designs come best first.